The start world now ships a book script that holds the texts of its yard sign and the miller's letter. The fuzz seed corpus only seeds the talk scripts, so the fuzzer never gets that real, reader-accepted book text as a starting input. It should be seeded under the talk_script target too.

SeedScripts goes through the known talk scripts. It reads each one with ReadTalkScript, stores the result with StoreTalkScript, and passes that to Seed under "talk_script" with fuzz::TalkScriptText. The start world's book script, from start_talk::BookScript(), has the same node/say/if form and is read by the same reader. It is never seeded, though, so inputs shaped like it (the YARD_SIGN and MILLER_LETTER nodes, and the conditional "if Wolves = 1 say" line) are missing from the corpus. I'll add one more seed after the loop. It takes the BookScript text, reads it with ReadTalkScript under the name "books", and seeds it under the same "talk_script" target. I'm not making a new target, because the reader is the same.

I need data/StartTalk.h included here. The seed name "books" has to be different from the other seed names, which probably come from the script names, so that it does not overwrite one. That still needs a check. If the book script stops reading cleanly, the stored seed would show it. A quick check is that the seed step still runs and writes a "books" entry.